Across the test suite, pairs of back-to-back QVERIFY checks that assert two facts about one thing are written as separate statements. This makes the tests longer than they need to be. In smallSizesComeFromTheFilesThumbnail, the small thumbnail's portrait shape and its red centre should be checked in a single assertion, matching the style used in the other test files.

In smallSizesComeFromTheFilesThumbnail, the thumbnail decoded for a 30×40 target first gets a QVERIFY2 on its height. That is followed by two separate QVERIFY calls: one that the width is less than the height, and one that the pixel at the centre is red. Both describe the same small image. Elsewhere in the suite, related conditions are already joined with && in one QVERIFY, for example the clearThumbnails and saveThumbnails enabled checks, so I'm bringing this pair into line.

The trade-off is diagnostics. A combined QVERIFY reports only the whole expression on failure, so the log won't say whether the shape or the colour failed. I accept that for two closely tied facts. Short-circuiting means the pixel is read only after the shape check passes, which is harmless, since the earlier QVERIFY2 already guards the height. The height QVERIFY2 stays separate because it prints the height, and the loop over the full-size decodes is unaffected.